Whenever a single item of a tree control changes (one item added, one renamed, one icon swapped), the wx backend re-reads the text and both images of every item in the widget on the next sync. That is because one tree-wide counter is its only sign that something changed. For large trees this makes each small edit cost as much as a full comparison. I want a sync to look only at the items that actually changed, plus all items when the image list changes. Untouched items must still keep their widget items and measured sizes, and changed ones must still be updated correctly.

Right now SyncTree builds a TreeMirror with bCompare set when the image list changed or when shown.nVersion differs from d.nItemsVersion. Every InsertItem, SetItemText and SetItemImage bumps nItemsVersion, and so does every SetItem that sets text or images. So after any one of those, Children walks every widget item and calls GetItemText and GetItemImage twice on each, even where the TreeLink still points at the same record item. The version tells me that something changed, not what.

My plan is to give each TreeItemData a stamp taken from the incremented nItemsVersion whenever it is added or its text or images change. The TreeLink records the stamp it last mirrored, both in its constructor and whenever the mirror reassigns m_p. An item then counts as the same only if both pointer and stamp match. Only then can the widget comparison be skipped, unless bImagesChanged forces it. That lets me drop nVersion from TreeShown entirely. One subtlety is the break condition. It used to bail out when the pointer differed and the widget looked different. With bSame now also covering the stamp, I must test pointer inequality explicitly. An item whose text changed is still the same widget item and gets updated in place rather than rebuilt. The stamp also protects against a deleted item's address being reused by a new one, because the new item gets a fresh stamp. Counter wraparound is probably not a practical concern.

Tests should cover several cases. Renaming one item in a large tree updates that item's text without rebuilding the others. Changing an image the same way updates the image. Inserting an item leaves the neighbours' widget items intact. Deleting and reinserting, possibly at the same address, shows the new text. Replacing the image list still re-reads every item's images.